The add-product screen reads and writes the shared order globals in LocalCmd directly. It consumes the scanned-label quantity, sets and clears the add-product-open flag, clears the product field, bumps the item count and reopens the product-code entry on cancel. Every screen pokes these fields its own way, so the state can drift, and tests have to reset a long list of globals by hand before each case. The screen should ask a single owner of the order state for these transitions. Behaviour stays the same, and tests can start from a clean order state and get the previous one back afterwards.

Right now the constructor checks LocalCmd::qtdeEtiqueta. If it is empty, it starts weighing when `_usaBalancaKg()` says so. Otherwise it puts the label quantity into the add controller and blanks qtdeEtiqueta. In both cases it then sets addProdAberto to true. closing() either re-marks addProdAberto when another add-product screen is below, or clears the flag and the product controller. addProdf adds one to qtdeItens after a successful insert, and cancel() sets cmdAberta back to true. Each of these is a raw write to a global that other screens and the keyboard also touch.

These writes belong together as named transitions on one order-state object: the screen opened, it is back on top, it closed, an item went in, product codes are taken again. The keyboard and the tests are moving to OrderState::current() too. The opening step naturally returns the pending label quantity and consumes it in the same move. That way the "use it once" rule lives in one place rather than in each caller, and I add a comment saying the keypad types the quantity from then on. I leave the screen-local add controller and primeiraTecla handling as they are, because that state belongs to this screen rather than to the order.

Edge cases: a stacked add-product screen closing must leave the flag set and must not clear the product field. That is why it calls the on-top transition instead of the close one. Cancel during an insert still returns early while m_liberado is false, before anything about product-code entry changes. The weighing branch still keys off an empty label quantity.

OrderState itself has to expose these transitions, while the LocalCmd values stay readable, since tests still inspect LocalCmd::addProdAberto and friends. The keypad tests should use the new transitions to set flags and a fresh order state per case. A test should pin down that a fresh scope starts with no comanda, no flags, empty controllers and no selected product, and that the outer state comes back intact afterwards. Another should check that itemInserted raises qtdeItens and signals on each call.